Writing many values into a large INI-style profile is slow. Every write re-reads the whole file, so a batch of writes costs roughly one full parse per write, and converting text to the ANSI code page is also costly on each call. We want a run of writes to a large file to cost about one parse in total. Separately, a write whose value differs from the stored one only by trailing blanks, either in the file or in the new value, should count as unchanged and leave the file's bytes untouched, because reading trims those blanks anyway.

Today the class keeps the whole text decoded into two parallel vectors, m_units (one character per GBK pair or UTF-8 sequence) and m_offsets (the byte offset of each), and its Line records hold indexes into those unit arrays. load() rebuilds both vectors and m_lines from scratch. Because every position is a unit index, any edit that shifts bytes invalidates everything after it, which is probably why edits end in a full reload. On a big file that makes each setValue linear in file size.

I plan to keep only m_bytes and m_lines, and make every Line position a byte offset that always falls on a character start. A characterAt(at) helper decodes one character on demand: UTF-8 when the BOM is present, otherwise a GBK pair when a lead byte in 0x81..0xFE is followed by a non-NUL byte, otherwise a single byte. parseLine(at, line, scratch) parses a single line, using a reusable Scratch holding per-line units and offsets so no allocation happens per line. The constructor detects the BOM, starts at textStart(), and parses line by line. An edit then re-parses only the lines it touches and shifts the byte offsets of the lines after it by the length difference, which is far cheaper than a reparse. I prefer this to patching the unit vectors in place, because those still shift on every insert. The encoder used in toAnsi becomes thread_local, staying stateless, since opening the converter costs more than a short conversion.

The "already holds this value" check must compare trimmed text on both sides. Edge cases are CR LF, a lone CR or LF as the line break, a last line with no break, and GBK trail bytes that look like '[', ']', '=' or '\'. Tests should check that blanks after an unchanged value leave the file untouched, and that a large file is parsed once and written once across many writes.